The sound files no longer ship differently in each build, yet each backend of the SDL2_mixer wrapper still carries its own mapping from a game sound name to the shipped file. Keep one build-independent mapping so every build loads the same file, and fix the comments that describe a per-build difference.

Today the web backend's ShippedSoundFile replaces a trailing ".wav" with ".ogg". It leaves shorter names and names without that suffix unchanged. The loaded backend returns the name as it is. The header presents this as the one way the shipped sounds differ by build. Since that difference is going away, I am deleting both definitions and keeping the header declaration. It will now point to sound.cpp as the single home of the mapping. I am not keeping two identical per-backend copies, which would invite drift.

The comments at the top of both backends, and the header comment, need rewording to drop the WAV/OGG contrast. The header comment should also say the run-time loaded path covers Windows. In sound.cpp I still need to confirm what the single definition returns. A test should pin that result for "intro.wav", for a name without the suffix, and for a name shorter than ".wav".